The room windows do not yet have a pinned-down behaviour for when the database fails mid-operation. If saving a new room status fails (for example because the lock store is unavailable), the user should get one critical message. The status editor should stay open with their choice still selected, and nothing should be stored or logged. If the room card cannot read its room, the user should get one message and no card should appear or stay loaded. Without this, a database fault could leave users with repeated messages, lost input or a half-open window.

The status editor, frmRoomStatus, saves through cmdOptions[0] after the user picks an optRoomStatus. The happy paths are already covered: saving stores the choice, logs it once and closes, and a room held elsewhere is offered again until cancel. The save probably goes through Patient_Data.tbAdmRecordLock. The card, frmRoomInfo, reads the room, probably from Build_File.tbCoRoom. What neither window promises is how it reacts when a query raises instead of answering. I want that pinned down: one message, no partial writes, and a window state the user can carry on from. The main-window card for an admission needs the same promise, and it must also release the admission lock.

I'll test by breaking the schema rather than mocking the connection, because that is the failure a user would actually hit. For the editor, timing matters. The lock table has to be dropped inside the onModal callback, after the editor has loaded and the user has clicked a status. That way the failure lands on the save, not on opening the window. For the card, renaming tbCoRoom before Show(true) is enough, since the read happens while it opens. The renamed tables exist only inside the test fixture's database.

For the failed save I want exactly one message with the vbCritical icon, checked by its position in prompts->shown(). After it, the editor must still be visible and optRoomStatus[2] must still be checked. The user then leaves through cmdOptions[1], and the usual "Are you sure you want to exit w/o saving..." prompt, answered vbYes, is the only other message. The stored status for R1 must still be "A|" and the activity log must be empty, so a failed save writes and logs nothing. I match the error message with an empty expected text because its wording comes from the database error, and the count and icon are what matter here.

For the card I want prompts->shown().size() to be exactly 1, and the form to end neither loaded nor visible. That rules out a blank card left behind and a second message from a later step. Meeting both tests probably means catching the query failure at the point of the save or read. There the code would show the one message, and then either return to the open editor or unload the card without going further. The shared FormBase instance must not stay loaded, so the next test or the next open starts clean.